Getting a file's status or looking up a single name stats the same entry twice: once when the path is resolved, and again just to read its creation time. The creation time should come from the same read as the rest of the status. That saves a system call per lookup, and keeps the size, dates and creation time consistent with each other.

Right now LookupName calls fstatat, which has no birth time. GetStatus32 then makes a second statx on the resolved entry just for STATX_BTIME and passes the raw statx into FillStatusRecord. The find path probably statxes a single-name candidate again even though its lookup already read it. So there are two reads of the same entry, and the entry can change between them. I want the target to carry an optional creation time next to its stat. LookupName gets an optional out-pointer for it, defaulting to null so existing callers keep the cheaper fstatat. When the pointer is given, one statx fills both the stat and the birth time, and the birth time is reset when the disk does not report STATX_BTIME.

The edge cases are these. The index fallback has to stat the real name the same way. A missing STATX_BTIME must leave the birth time empty, not stale. A drive root is never looked up by name, so GetStatus32 still has to read the root's birth time itself. FillStatusRecord and the find-entry code switch to the optional timespec and fall back to mtime when it is empty. A test should check that the creation time matches btime where the disk has one, and mtime where it does not. It should also cover a case-insensitive match, which goes through the index, and the root.